The four device lists (video input, audio input, video and audio compressors) are process-wide statics, shared by every engine and every test and living past the platform whose monikers they hold. Each platform should own its own lists, so that they never outlive it and tests don't leak state into each other.

Today DeviceLists.cpp keeps a function-local static array of four DeviceLists. The free deviceList(category) hands out those entries, and ClearDeviceLists() empties all of them. CaptureEngine reads the lists in selectCameraB and ApplyConfig, and clears them in its destructor. Those entries hold MonikerPtrs from whichever MediaPlatform filled them, but the static lives on after that platform is gone. Tests then have to call ClearDeviceLists() by hand so one fixture's devices don't leak into the next.

I'll move the array onto MediaPlatform as a non-virtual deviceList(category) accessor. TCapDeviceInfo and DeviceList move into that header with it. I'm not making the engine own the lists, because enumerate, namesOf and deviceNameOf already take the platform. Every free deviceList call then becomes platform_.deviceList or platform.deviceList, and ClearDeviceLists takes the platform. The destructor must pass platform_. The engine and DeviceLists tests need updating too. A test should check that lookups read the platform's own list and that clearing empties all four categories.